On pyte, a bare CSI r after a scroll resets only the top margin and keeps the bottom margin where the scroll region ended. Later output then goes wrong. The renderer should restore the full-screen scroll region on such terminals too, without breaking the others.

Right now ScrollRows picks the best region, scrolls it with a newline or a reverse index, and then writes a bare "\x1b[r" to get the whole screen back as the scroll region. It sets the cursor to unknown (-1) so the next move places it. The old comment assumed that pyte's only quirk was leaving the cursor where it stood. In fact pyte treats the missing parameters as resetting the top margin alone. So when bestBottom is above the terminal's last row, the bottom margin stays put.

The renderer only knows the column count, so I'll let it take the terminal's rows too. Then it can send "\x1b[;" + rows + "r", which gives the bottom explicitly. When the region already ended on the last row, or the rows are unknown (0), the bare reset is still enough. Writing the explicit bottom only otherwise keeps the usual output unchanged. The test VtScreen quirk should model pyte's behaviour: keep the bottom on a single-parameter r, and home the cursor either way. Callers and tests then pass both dimensions. The tests should show a mid-screen scroll leaving a full-height region under that quirk.